When the device is restored, the working client rectangle is read from the window's client area. In full-screen mode, or when the window's client size differs from the back buffer, the rendering area is then wrong. The working area should match the actual back buffer dimensions so layout and projection stay correct across mode switches.

Right now RestoreDeviceObjects calls GetClientRect on m_hWnd and stores the result in m_workingClient. That only works when the window's client area happens to equal the back buffer. In full-screen mode the window rect has nothing to do with the surface being rendered, and during a reset the window may not yet have its final size. m_d3dsdBackBuffer already holds the real surface dimensions, so in windowed mode I build the rect from its Width and Height rather than asking the window.

For full-screen I don't want to overwrite a working client that a windowed session already set. So I only seed it from the back buffer when m_bWindowed is true or when m_workingClient.right is still 0, meaning nothing has filled it in yet. That gives a sane default when the app starts full-screen. Whatever else reads m_workingClient still needs a look to confirm it expects this behaviour. A test should check the windowed rect equals the back buffer size, a first full-screen start gets the back buffer size, and full-screen after windowed keeps the old rect.